The hint asking the user to apply a "Tone Mapping" is written out twice: once after undoing a tone-mapping record and once after opening an HDR image. The two texts can drift apart, and there is no single place to get the wording for a document's high-dynamic-range state. The wording for each state should live in one shared place that both spots use. Separately, the undo records should be able to carry the "Adjust" panel's slider positions so they can be restored with a record. The header comments also need tidying.

Right now UndoCommand checks `item->Kind() == ukToneMapping` and then branches on `doc.UndoState().HdrState`. State 1 gives "You should apply a \"Tone Mapping\" before continuing" and state 2 gives "It is better to apply...". The open-image path branches on `target->HdrState` with the same two literals and shows them through ShowMessageBox. I'll add one function in the undo header that maps the state byte to the text, returning an empty string for state 0. Both callers then skip empty results. A string return fits better than a callback, because one caller passes the text to `doc.UndoHint` and the other to a message box. The header is already included where undo is used. The open-image file probably also gets the declaration through that header, but I should confirm its includes.

For the sliders, TUndoItem::Tags has `UndoTagCount` of 10, and indices 7 to 9 are unused. I'll claim index 7 as `utSliders`: the Adjust panel's sliders, one signed byte each, and 0 on every other record. Only 8 and 9 then remain free, and the comment above the enum must say so. How the bytes are packed into the tag, and whether a tag is wide enough for all the sliders, still needs a look at the tag type and at the panel code that writes it.

I'll also re-wrap the EndToolAction comment and set it off with a blank line. A test should pin down that ToneMappingHint returns the two exact texts for states 1 and 2 and an empty string for 0 and for other values. It should also check that undoing a tone-mapping record still emits the hint, and that no hint is emitted when the state is 0.